Two spots in the rate-row code don't match the project's formatting. The `firstCurrentDay` parameter of `RowFor` sits one column off from the parameter above it. The suspect-rate question in `SuspectQuestion` has a line that runs past the column limit. Both should be laid out as the formatter would lay them out, so they stop showing up as noise in later edits.

`RowFor` puts its continuation parameter, `std::int32_t firstCurrentDay`, one space short of the opening parenthesis, so it doesn't line up with `const CurrencyRegister& slots`. `SuspectQuestion` builds the Swedish question by chaining strings. One line carries both `std::to_string(kSuspectRateFactor)` and the long " gånger från registrets…" literal, and that line runs too wide. The other files in this round get the same formatter treatment, such as the re-wrapped `AddressText` and `Refused` calls, so this is probably the formatter catching up here too.

The fix is whitespace only. I add one space before the parameter, and I break the concatenation after `std::to_string(kSuspectRateFactor) +`, pulling `row.code + " ändå?"` up onto the line with the literal. The string literals stay exactly as they are, so the question text and its spacing don't change. I don't touch the logic, and no test needs to change. A rebuild and a formatter check that reports nothing for this file are enough.